Decoded sound effects are kept in memory as 32-bit float interleaved stereo at 44.1 kHz. A mono file is stored twice, once per side. That takes several times the memory the sound needs, and all of it is resident for every effect the game loads. The effects should be kept in a compact form: rounded to 16 bits, with mono files staying mono. They must still sound the same and mix exactly as the game now keeps them, with mono playing on both sides. Existing tests, benchmarks and the device-thread test must keep working with the new form.

Right now LoadOgg reads each Vorbis packet with floats per channel. It pushes left and right into one float vector and duplicates the left channel when the file is mono. Resample then linearly interpolates that stereo float buffer to kMixRate, and FromPcm stores the result as pcm_. Both frames() and the mixer assume two floats per frame. So every effect costs eight bytes per output frame, and for the mono files half of those bytes are a copy.

I want to store int16_t samples instead, and one channel when the file has one channel. A single ToPcm16 helper rounds a float with lround after scaling by 32768 and clamps to −32768..32767. That handles decoder output that overshoots full scale. I declare it in the header so tests and benchmarks can build data the same way the game does. The mixer reads a sample back as float(s) * kPcm16Scale, which is 1/32768. Every int16 value is exactly representable as a float, and scaling by a power of two is exact, so what the mixer adds is exactly the kept value. Storing mono as stereo int16 would have been simpler for the mixer, but it gives away half the saving for the common case. A mono branch in MixPcm is cheap.

Resample becomes generic over channel count. It takes the vector by value so the no-op path (rate already kMixRate, empty input, or a nonsensical rate) just returns the moved buffer without copying. It interpolates in double from the int16 neighbours and rounds back with lround. The result cannot leave int16 range, because it lies between two int16 values, so no clamp is needed there. LoadOgg decides `kept` once from info->channels: 1 for mono, 2 otherwise, with more than two channels keeping only the first two as before. The per-packet loop still picks right as channels[1] only when that packet has more than one channel. A chained stream whose later section changes channel count therefore still produces `kept` samples per frame. The max_frames cut-off divides by `kept` instead of 2.

FromPcm gains a channels parameter. It normalises anything other than 1 to 2, and trims the vector to a whole number of frames so frames() never rounds down mid-frame and the mixer never reads half a frame. channels_ lives in the class as a uint8_t defaulting to 2. frames() divides by channels_ and pcm() changes type accordingly, and length_ms still comes from frames().

Callers must follow. MixPcm needs the mono branch that writes each sample to both outputs. The benchmark noise becomes one second of mono int16 built through ToPcm16. The device-thread test builds mono buffers with int16 values close to its old 0.1 and 0.05 levels. The reference decoder in the mixer tests has to quantise through ToPcm16 and kPcm16Scale so its expectation matches what the game keeps. Otherwise the comparisons would differ by rounding. Modules are untouched, since they render on the fly.

A new test should pin down exactness. A mono effect of two samples must come out as the same value on both sides of each frame. A stereo effect must come out sample for sample, compared with EXPECT_EQ, not a tolerance. The values should stay below the mixer's soft knee so nothing else bends them. Render two frames of each, playing on the same index so the second case replaces the first.